The JSON document that `qordata db dump --format json` writes is built with its own copy of the loop that turns every record into a table row. The same loop also lives in the dump command. Both must always list the same records, in the same columns and cell form. A new report command is about to need that table too, so the listing should have a single definition.

Right now JsonSource starts an empty Table, puts one column per field of kind.fields into it, and walks kind.forEach over the database. For each record it adds a row of FieldJson cells. Dump repeats that loop exactly. The db report command I'm adding will need the same table, and a third copy means three places that can drift apart. I'm moving the loop into one function, RecordsTable(kind, db), next to FieldJson in the shared helpers and declared with it. Both JsonSource and Dump then call it. A header comment will say the table is what dump lists. Lifting the loop out beats passing a lambda around. What it produces stays the same: records in the database's own order, one column per field.

JsonSource gets a reference to the database and Dump holds a unique_ptr, so Dump has to pass *db. A test should check that the dump output and the JSON source carry identical columns and rows. That includes an empty database, which should give the columns with no rows.